The image checks that guard Allegro's reader turn away many files Allegro handles correctly. Textures are limited to 24- or 32-bit true colour with no colour map, and to 4096 pixels a side. Fonts fail when a run is empty, when a run spills past its row, or when the palette is missing. Colour-mapped, greyscale and 15/16-bit TGAs, and larger images, should be accepted whenever Allegro and the graphics driver can use them. Files that would still overflow Allegro's sizes or write past a bitmap must stay rejected. Checking a large file must not mean holding a full copy of it.

Today `CheckTga` turns down any header with a colour map, accepts only image types 2 and 10, and accepts only 24 or 32 bits per pixel. Both sides are capped at `MaxSide`, 4096. `CheckFontPcx` applies the same side cap and also caps bytes per line. It rejects a run that is zero long or that crosses the end of its row, and for one-plane images it demands the 0x0C palette after the data. The file wrappers read at most `MaxTgaBytes` or `MaxPcxBytes` into a vector through `ReadPrefix`. All of that is stricter than Allegro, so real assets are refused.

The real hazards are narrower. Allegro sizes a bitmap as (width × height + 1) × bytes per pixel in an int, and a 4-byte-per-pixel copy is the worst case. So I replace the side cap with a pixel-count cap, `MaxPixels` = INT_MAX / 4 − 1. Its comment should explain that product. With 16-bit sides, width × height is at most about 4.3 billion, so the multiplication in size_t does not wrap on a 64-bit build. I should still look at whether any 32-bit target matters.

For colour maps, Allegro reads the map into a 256-entry stack array whatever the header says, so any map longer than 256 entries must go. That check belongs before the image-type switch so it fires for every type. Map type above 1 is unknown. A colour-mapped image needs a map of 16-, 24- or 32-bit entries starting at entry 0 and 8-bit pixels; otherwise the colours come out wrong. True colour takes 15, 16, 24 or 32 bits with no map, and greyscale takes 8 bits with no map. Bit 3 (value 8) of the image type means run-length, so types 9, 10 and 11 go through the same `CheckTgaPackets` walk, with pixel bytes rounded up (15 bits becomes 2). The pixel data now starts after the id field and the map bytes, and both must be present.

Once the cap is gone, reading a bounded prefix no longer makes sense. The bound would be gigabytes, and copying that into a vector just to scan it is exactly what I want to avoid. Mapping the file read-only keeps the check functions on a plain pointer and size, so tests can keep feeding byte buffers. Only regular files are accepted. An empty file maps nothing but still counts as opened, and the header-length check then rejects it. The mapping is unmapped in the destructor, and copying is deleted.

For PCX, I decode the way Allegro does: a zero-length run adds nothing, and whatever a run holds past its row is dropped. Bytes per line must still be at least the width, or the right-hand pixels go unwritten. The palette is only colour, and glyph boxes don't depend on it, so a missing palette is fine; `decode` no longer needs to report where the data ends. I reserve `border_` up front, since images can now be large.

Elsewhere, `CheckTgaFile` has to report the width and height so the texture loader can compare them to GL_MAX_TEXTURE_SIZE before reading any pixels. The loader also has to turn 8-, 15- and 16-bit bitmaps into 24-bit ones using the file's palette, because AllegroGL handles those depths badly. It should be 24 and not 32, or the alpha comes out zero. Tests should pin down several things:
- a map longer than 256 entries is rejected for each image type;
- row-crossing packets are rejected at 8 and 16 bits, not only 32;
- pixel counts past the limit are rejected, including 32768 × 16384 at 8 bits;
- the new layouts are accepted;
- the PCX cases that used to fail (empty runs, overlong runs, a missing palette) now pass.